The store summary code reads the counts file itself through the search library's keyword-counts code. Reading and writing of that counts file belongs to the settings library, so search code should not depend on it. The summary should report only the letter files: whether each is there, whether it is whole, and its size. The store page should still show the same counts and the same "没有 词数.ini" fault.

Today summarizeStore checks whether the counts file exists with countsFilePath. If it does, it builds a KeywordStore, calls loadCounts and copies every category's counts for indexes 1 through kAllIndex into StoreSummary::counts. To do that, it includes search/store/keyword_counts.h. That ties the search store code to the counts format, and the counts code now probably lives under config. My fix is to drop the counts reading from summarizeStore and let it describe the letter files only: presence, damage and bytes, plus the totalBytes sum. I prefer this to keeping the fields and filling them from config code, because then search would still depend on settings.

This means StoreSummary loses the countsFile flag and the counts array. The store page then has to do the reading itself. It checks fileExists, calls loadCounts only when the file is there so that a missing file is not created, and shows "—" when there is no file. CategoryStage also needs the counts path and writer passed in. A test should confirm that summarizing a folder with no counts file leaves it absent, and that the letter-file states and byte totals come out unchanged.